The synthetic test world gives no way to build a band model in which a cavity has no dissipation. Today every cavity's diagonal loss entry comes out as the usual positive damping-plus-coupling total. Tests of the calc engine's handling of non-dissipating columns need a fixture that can turn a chosen cavity into such a case and back again.

Each band source of SyntheticModel fills the loss-factor matrix the same way. It adds each coupling, then adds Damping times Density on every diagonal entry. Nothing lets a test change that for one subsystem. The engine side now asks whether a column dissipates, so I need a model in which one cavity's column does not. The simplest lever is to negate that cavity's diagonal once the matrix is filled. That keeps the couplings intact while making the column's net loss wrong-signed. Other options, such as zeroing the damping term or editing the spec, would still leave a positive diagonal from the couplings.

I'll keep a list of table indices on each source and give the model a setter that takes a cavity number. The setter maps the cavity through project_->GetCavity(cavity)->hseaIndex and updates the list on every source. It removes the index before adding it again, so repeated calls don't double up, and passing false restores the cavity. This needs std::remove, hence the algorithm include. A test should check that the flagged cavity's diagonal comes out negative, that every other entry is unchanged, and that clearing the flag restores the original matrix.